A second start of the program can do only one thing: bring up the rules editor of the instance that is already running. Scripts, shortcuts and installers have no way to ask that instance to restore all windows, hide the active one, enable or disable itself, open setup, or exit. They also get no exit code telling them whether anything happened. I want /restoreall, /hide-active, /enable, /disable, /setup and /exit to be carried out by the running instance, with meaningful exit codes, and with /quiet suppressing any message boxes. An installer, in particular, needs /exit to return only once the program has really gone.

Today Main returns a bool, and its only exit paths are the uninstall switch and a previous instance. When PreviousInstanceRunning is true, it calls ShowPrevInstance, which posts WM_MOUSEMOVE to the main window found by caption. The main form treats that as "show the rules editor". A posted mouse move carries no payload and gets no reply, so the second process cannot name a command or learn whether it worked. Because Main returns a bool, there is also no way to return a process exit code. HasQuietSwitch already splits the arguments on blanks and quotes, but only to look for /quiet.

I'll pull the word splitting out into ArgumentWords, so that both HasQuietSwitch and a new parser can use it. Parse skips /quiet and accepts at most one known command, matched case-insensitively and lowered. A second command, or any unknown word, yields nothing. Main then becomes std::optional<int>: nothing means "run the message loop", and a number is the exit code. Whatever calls Main has to change with it, and I still need to look at that caller. The exit codes are Done, NotCarriedOut, NotRunning and UnknownCommand. An unknown command line is reported before error trapping and logging are set up, and the report lists the commands. The uninstall switch stays first and still ends with 0.

For the transport I'll use WM_COPYDATA sent with SendMessageTimeoutW rather than more posted private messages. Windows copies the text across the process boundary, the window procedure's return value becomes the answer, and SMTO_ABORTIFHUNG plus a timeout keeps a hung instance from stalling a script. Because any process can send WM_COPYDATA, the receiving side must check everything in FromCopyData. It rejects a wrong tag, null data, a size that is zero, odd, not whole characters or longer than LongestCommand, a missing terminator, an embedded NUL, and unknown text. On the frmMain side, OnCopyData answers TRUE only for a command it carried out. For /exit it posts ExitCommandMessage so the sender gets its answer before the window closes, and the close uses the task-manager mode so no question is asked.

/exit needs more than a TRUE answer, because an installer will replace files right after it. SendCommand opens the target process with SYNCHRONIZE before sending. It then waits up to ExitWaitMs for that process to end, and reports NotCarriedOut if the process is still there.

Edge cases. A plain second start sends the empty command and still ends without a message box whatever the outcome, as it does now. ShowPrevInstance becomes a thin wrapper that sends the empty command. If the mutex says another instance exists but its window cannot be found yet, /setup counts as Done, because that instance will show the editor anyway when it has no rules. Any other command gives NotRunning. On a first start, /setup opens the editor even when rules load. Any other command on a first start is refused with NotRunning instead of starting the program. Every failure except that of a plain start shows a message box unless /quiet is given, and the exit code is the same either way.

Tests should pin down Parse: case folding, /quiet in any position, an empty line, two commands, and an unknown word. They should feed FromCopyData each malformed shape listed above plus valid upper-case text. They should also check the exit codes for not running, unknown command, refused, and /exit waiting for the process to end.